The on-screen render path and the render-with-read-back path each carry their own copy of the frame logic: the update step, drawing the open scene's views, and ending the begun frame. These copies can drift apart. Plain rendering should behave exactly like a read-back frame that asks for no pixels, with one definition of the frame sequence.

Today render() does the whole frame itself. It returns early when there is no engine or renderer. When a scene is open it runs runUpdateStep(timeMs) unless frameUpdated is already set, then calls renderSceneViews. It clears frameUpdated and always calls endFrame on the begun frame. The read-back entry point is described as rendering "as render() does" and then reading the drawn frame back, so it probably repeats that sequence, and any fix to one has to be copied to the other. I want a single implementation. I will make render() delegate to renderReadBack with a null destination and zero sizes, and rewrite the read-back file's comment so it states the whole sequence that now lives there.

The question is where the shared logic sits. Keeping it in render() and having read-back call it won't work, because the read-back has to be queued before endFrame. So renderReadBack becomes the owner. It must treat a null buffer as "no read-back". It must still return early when there is no engine or renderer, clear frameUpdated, and end the frame when there is no scene. I still need to check that renderReadBack handles a null callback and zero dimensions without dereferencing them. Tests should cover these cases: render() with and without a scene still ends the frame; the update step is skipped when frameUpdated is set; and a null-buffer call starts no read-back.